The bound on how much of the capture log is held while its file refuses output is fixed at 1 MiB. A fuzz target or test has to push megabytes through before the dropping and gap-marking path runs at all. The bound should be settable per log instead. The messages users see about the held amount should state the bound actually in force, whatever its size.

Today LogBlocks::HasRoomFor compares unwritten_.size() + used_ + incoming against the static kUnwrittenLimit. Two messages build their text from kUnwrittenLimit >> 20 followed by " MiB". One is the write-failure report in WriteOut. The other is the open-failure notice in CaptureLog::OpenCurrent. Because the constant is compile-time, nothing can lower it, so reaching the bound costs a megabyte of input per case. I am keeping kUnwrittenLimit as the default and adding a per-instance member, unwritten_limit_, that starts at that value and has a setter. CaptureLog forwards the setter, and CaptureSetup gets a field for it. I could make the constant a template parameter or a build-time switch, but that splits the code the fuzzer exercises from the code that ships. A runtime member keeps a single path.

The ">> 20" formatting fails once the bound can be anything. A few kilobytes would print as "0 MiB", and a value that is not a whole number of MiB would be rounded down. I am moving the text into UnwrittenLimitText. It prints MiB when the bound divides evenly by 1 << 20 and exact bytes otherwise, and both messages use it. A limit of 0 divides evenly and would read "0 MiB", but that is at least accurate. Tests should show that a small limit starts dropping arrivals at exactly that size. They should also show the message text for the default (1 MiB) and for a limit that is not a multiple of a MiB.